The allowed range of display columns, 1 to 80, is written out separately in the settings loader, the columns field and the command-line check. If one copy changes, the others silently disagree. I want one shared range that the settings file, the field and the command line all honour.

The settings loader clamps the "LCD Length" value it reads into its own file-local kMinLength and kMaxLength, set to 1 and 80. The columns field declares its own kMinColumns and kMaxColumns with the same numbers. The command-line --columns check hard-codes n >= 1 && n <= 80. Nothing ties these three together. I will move the pair into the conversion settings header under the calvaro namespace as the domain's range. The field header keeps its names through using-declarations, so its callers stay unchanged. The loader clamps against kMinColumns and kMaxColumns. The command-line check compares against them as well. While I am there, the --rows default should come from the defaults' RowMode instead of a literal "2".

The help text and error message still say "1 to 80" in prose, so they can drift. They need a look whenever the range changes. A run itself accepts any number, and the header comment should say so. Tests should confirm that a settings file holding 0 or 200 clamps to the ends of the range, and that --columns rejects values just outside it.